Converting a movie to stills breaks at extreme frame rates. Above a million frames a second, even a microsecond-precise encoder time limit spans several frames, so the encoder drops or repeats frames to fill it. This only surfaces after the whole frame phase has run. With --stills, such movies should be refused before any frame is converted, with a clear message that names the movie's rate and says streaming (without --stills) converts it. Large rates in that message should print as plain numbers, such as 5000000, not in exponent form.

Today ShowMovieFactsOf refuses early only when EncoderRateUsable says the encoder would reject the rate outright. It formats the rate with "%.6g" and returns through Refuse with ConversionStatus::kBadRate. Elsewhere the still path's "-t" limit now switches to microseconds above 1000 fps, and ConvertedSeconds rounds to the microsecond there. That moves the ceiling but does not remove it. Past a million frames a second, one microsecond still holds more than one frame, so the stills output would be padded or trimmed, and only after all frames were written. Streaming does not build that duration limit, so it has no such bound.

I fold both checks into one helper that returns an empty string when the rate is fine, and I keep a single refusal point in ShowMovieFactsOf rather than adding a second branch beside the first. The stills test is StillInputRate(perFrame) > 1.0e6. It applies only when run.options.streamOutputs is empty, which I take to be the stills path, so streaming runs keep working. The bound is strictly greater, so exactly a million fps is still accepted. When both conditions hold, the outright refusal wins, because "cannot be encoded" is the more basic problem. I widen the format to "%.10g" because "%.6g" would print 5000000 as "5e+06". This does not change the existing 0.004 fps message. I put the limit in a named constant tied to the microsecond unit in EncoderDuration, so the two stay visibly linked.

A CLI test should craft a y4m whose header claims 5000000:1. Run with --stills, it should exit with the kBadRate status (3). The test should match the full message, including the plain "5000000". The existing slow-rate case should still read "0.004 fps". The damaged-movie test should also cover the fast clip in stills mode, to confirm that an ordinary fast movie still converts without being refused.